The command-line tool gives no way to see the built-in rule library. To know which named rules exist for each game, and their kind and rule strings, you must open the desktop program. Add a `--list-rules` option that prints the library as "game, name, kind, rule" and exits without running anything else.

ParseCliOptions walks the arguments. It sets flags such as Quiet and Help, and it handles valued options like --game and --rule in a later branch. Nothing in the options asks for the rule library, so main can only print the usage text or go on to Run. I am adding a plain boolean flag next to --quiet and --help. It sets a new ListRules member on TCliOptions and gets a line in CliUsage so --help documents it. In main it is checked right after Help, so --help wins when both are given. Listing builds a TCliHost that honours Quiet and passes the program folder, so the library loads from the data files beside the executable.

I am deliberately not making it a valued option like --game, because listing takes no argument. The printed lines should match what the rule-library test compares against the data file, one tab-separated "game\tname\tkind\trule" per entry, in library order. A parser test should check that --list-rules sets the flag and still rejects unknown arguments.